The same overflow-clamping add and subtract helpers for 64-bit byte totals are copied into many source files, under different names and with slightly different clamping rules. One shared definition is wanted, so that every total saturates the same way and later fixes land in one place.

In this file, saturatingAdd sits in an anonymous namespace and clamps to INT64_MAX or INT64_MIN depending on the sign of b when __builtin_add_overflow reports overflow. Near-identical copies live in the other scanner, live removals, the organise action, review engine, heavy items and the app model. Subtraction is spelled both saturatingSub and saturatingSubtract, and one subtraction compares current against previous instead of the operand's sign. The results agree on overflow, but the code reads as if they might not. Two places call __builtin_add_overflow inline, and one of them always clamps to INT64_MAX, even when the overflow is negative.

I'm moving all of them to one foundation header that offers saturatingAdd and saturatingSubtract in the tessik namespace. In this file the local copy goes and the header is included. The existing calls should then resolve to the shared version, which I still need to confirm. Elsewhere, calls to saturatingSub are renamed, and the inline builtins become calls to the helper. Tests should pin non-overflowing results and clamping in both directions for add and subtract. Negative overflow in the realm summary now yields INT64_MIN, which is worth asserting.